The host's command-bar code writes its transcript events (control changes, deletions, additions, subscriptions, and the `show bars` listing) by assembling ad-hoc JSON objects inline. The key names and their order are scattered across call sites, so nothing stops one emitter from drifting away from the documented scenario format. We want every event these controls emit to be a typed event of a known kind, with its fields fixed in one place. The transcript output must stay byte-for-byte the same. A test should be able to check each kind against its expected JSON.

Right now HostCommandBarControl::Changed takes an nlohmann::ordered_json value and emits an object built from literal keys: event, action, member, value. Delete, HostCommandBar::Insert and HostCommandBarEvents::Connect each build their own literal objects the same way. BarsJson walks the bars and hand-assembles an array of name/items objects. Each item has a caption, a begingroup flag, a face that is null when absent, and an owner. None of these go through anything that names the event kind, so the key spelling and order live only in these strings.

The surrounding work moves the host observer and transcript to typed events: an events namespace with one struct per kind. The scenario runner's show commands emit StatesShown, LinksShown, AddinsShown and similar. This file has to follow. Changed will emit events::ControlChanged carrying the action, the member and a value. Delete will emit ControlDeleted, Insert will emit ControlAdded with the bar name, the position and the member, and Connect will emit Subscribe. BarsJson becomes BarsOf and returns events::BarsShown, which holds a list of events::Bar with their items. The header comment and declaration change with it.

For Changed's value I could keep passing JSON, but that defeats the purpose. The values the control actually reports are a string (caption), a bool (begin group) and a number (face). So the parameter becomes std::variant<std::string, bool, long>, and the header gains the variant include. PasteFace passes picture->index, whose type is not long, so it needs an explicit static_cast<long>. Otherwise the variant conversion could be ambiguous or pick the wrong alternative. I should check the other Changed callers, SetCaption and the begin-group setter. A string literal or const char* passed where std::string is expected could convert to bool, so each caller needs to hand over a real std::string or bool.

In BarsOf the face stays optional: c->face() goes straight into the item, and the transcript writer must render an empty optional as null, as the old code did. I'll reserve capacity for both the bars and the items, and fill each Bar via emplace_back. The serializer also has to keep the old key order: name, then items; within an item, caption, begingroup, face, owner. That serializer lives elsewhere and still needs a look to confirm it matches.

The transcript test should have a row per event kind. Each row pairs the typed event with the JSON the old code produced, and the test compares the dumped UTF-8. That should cover ControlChanged with each variant alternative, ControlDeleted, ControlAdded, Subscribe, and BarsShown with both a present and an absent face. It should also fail if a kind is added without a row.